If a book's directory holds a named pipe (FIFO) called indeksal_yazykov.tex.template, a run or a `--check` probably blocks waiting for a writer instead of finishing. Both should refuse at once, exit with status 1, and report that the template is not a regular file. A run must also leave no output files behind, so a stray special file can neither hang the tool nor half-write a book.

A directory with the template's name is already tolerated. The ADirectoryIsNoTemplate test expects status 0, no indeksal_yazykov.tex and no error text. A FIFO is different: a blocking open of it for reading sleeps until some other process opens the write end. So the template has to be judged by its type before it is ever opened, with a stat-style query that does not follow through into the pipe. Opening it non-blocking and checking afterwards would also work, but it still touches the special file. A type check also matches the wanted wording, "не является обычным файлом". The error has to come from the shared template lookup so that a normal run and `--check source.src` give the same text. I should confirm that path before relying on it.

The new test uses mkfifo, so it needs <sys/stat.h>. For a run it should pin status 1 and console output that is exactly kBanner followed by the message. It should also check that neither copy.txt nor any name in kRunFiles exists, which proves the refusal comes before any output is written. For `--check` it should pin status 1 and the message alone, without the banner. If the fix is missing, the test will hang rather than fail, which is still a clear signal.